When a second recording is loaded while the player is still starting up, the player ends up playing the second file, but the per-track state may still come from the first file. A parking recording with GPS and its sound off, loaded after a recording without GPS, must report GPS and have audio disabled. The existing test only checks which file plays, so this is uncovered. The test needs real sample recordings of the two kinds, and it needs to check those readings too.

Today the test for a Load arriving while the player starts builds two throwaway recordings with Recording({}, ...), named evt_first.mp4 and evt_second.mp4. It then checks only that the sole command the player takes is zvex_loadfile for the second path. It runs both start-up situations: the thread not yet in the library (holdNextStart) and the core stuck starting (kStuckStarting). Because the two files carry no metadata, nothing shows whether the engine's track readings, such as GPS presence and audio enablement, follow the file that actually plays or stay with the one that lost the race. That is exactly where a handoff bug would hide.

I switch to the build-generated samples under QIRANO_SAMPLES_DIR. The first is a man_ recording, probably without GPS. The second is a pak_ parking recording with GPS and sound off. The test asserts up front that both files exist, with a message that the build makes them, so a missing sample fails clearly instead of failing later in a confusing way. The paths are fixed, so I hoist them out of the loop.

After the loadfile check, in both loop passes, the test should check that engine->TrackHasGps() is true. It should also post ORVA_QUERY_AUDIO_ENABLED and expect 0. If the engine currently derives these from the first Load, the engine's handoff code also needs a look so the pending load's readings replace the earlier ones.